The guide-plugin code keeps its own private `TGuidePluginTable` struct. Its function-pointer shapes differ from the autoguider table of the plug-in interface in `nj_plugin.h`: `autoguide_create` takes an extra owner-window pointer, and disconnect, free, move and stop all return an int. The guider side should use the autoguider table that the plug-in interface defines, so there is only one description of a guider plug-in's entry points. The test doubles that fake this table must follow those signatures and keep building.

Right now the guide-plugin header declares `TGuidePluginTable` inside an extern "C" block. `autoguide_create` takes a `void*` owner, then id, name, folder and a reserved int, and returns a handle. The other five entries all return `std::int32_t`. The plug-in interface already has a guider API in `platform::PluginGuiderApi`. So the header will include `platform/plugin_library.h` and make `TGuidePluginTable` an alias for that type. I use an alias rather than renaming every user because it keeps existing references to `TGuidePluginTable` compiling. It also makes the plug-in interface the single source of the layout.

Any code that fills in a table by hand now has to match the new signatures. In the test, `fakeCreate` drops the leading `void*` parameter. `fakeConnect` still returns a status. `fakeDisconnect`, `fakeFree`, `fakeMove` and `fakeStop` become `void` and only record their calls. The same applies to the other fake table that used one `none` function for connect, disconnect and free. Connect still returns an int and the rest are void, so it needs a separate `connect` stub. I also need to check real callers. Any code that read a return value from disconnect, free, move or stop, or that passed an owner window to create, will fail to compile and must be adjusted. I'll confirm that in the guide-plugin implementation.

I'm switching the aggregate initialisers to designated initialisers. Positional initialisation would break silently if `PluginGuiderApi` has more members or a different order than the old struct, and designators make a mismatch a compile error. The existing test assertions stay as they are. They check that create receives the id, name and a folder ending in "Plugins/", and they check the order of connect, move, stop, disconnect and free on the returned handle. That confirms the guider path drives the shared table the same way as before.